When frames are paced by the software clock rather than by vsync, the frame is drawn during the present, after the wait ends. With a software rasteriser this makes each frame appear some milliseconds late and unevenly, however long drawing takes. Frames should appear exactly when the pacing wait ends.

Today both clock-paced paths wait and then present. That is PresentAtRetrace after its early return, and the gSoftwareTiming branch of Flip. The wait is gRetracePacer.Wait or gTimedPacer.Wait, and the present follows it. A software rasteriser does its real drawing when it presents, so the queued drawing runs after the wait. The picture then shows up later than the pacer meant, by however long that frame took. I want the drawing completed before the wait, so the wait alone decides when the frame appears.

I'll give RenderBackend a Finish method whose default does nothing. Backends that don't defer drawing stay as they are. The GL backend overrides it to flush its device and call glFinish. Both paced paths then call Finish before they wait.

I'll leave the other branches alone. The branch for gCurrent != gOpened and the vsync paths still present directly, because nothing waits on a clock there.

A test should use a backend that records calls and check that, on both paced paths, Finish comes before the wait and Present comes after it.